The test drum songs can only change tempo as one sudden step. To check that the beat analysis and autochart reject songs whose tempo slowly wanders, as a live band's does, the generator needs songs whose tempo glides smoothly from the starting BPM to another over the whole song.

Right now drumSongBeatTime knows two tempos. With laterBpm unset, or for any beat up to 4 × changeBar, beat n falls at firstBeat + n × 60 / bpm. After that it uses laterBpm. A stepped change is the wrong case for the autochart test, because the analysis can probably map a step with segments. The "drifting" test song has to be a gradual glide that no tempo map follows. So I'm adding a driftToBpm field to the recipe. When it is set and differs from bpm, the tempo changes linearly per beat from bpm, reaching driftToBpm at beat 4 × bars. Beat time is the integral of 60 / tempo, which gives firstBeat + 60/slope × log((bpm + slope·beat)/bpm).

The guard skips the drift when driftToBpm equals bpm, so a zero slope never gets divided by. Otherwise it falls through to the steady and stepped code. The drift takes precedence over laterBpm. The rendering code probably needs a look to confirm it places every hit through drumSongBeatTime. The autochart test should render a glide from 100 to 110 BPM and expect the tool to refuse it without --force.